The scanner is built around H.264 throughout. Every row points straight at a decoded NAL unit and its SPS. The session counts "SPS" and "damaged SPS", and the notice kind for a bad unit is named after the SPS. That leaves no clean place for a second codec whose ratio lives in a different kind of parameter set. I want the scan session, the row record and the notices to speak of ratio-bearing units in general, with the codec deciding how to decode them. The H.264 scan results must stay exactly as they are now.

Right now a TARInfo row carries two raw pointers, NALUnit and SequenceParameterSet, into whatever the session decoded. TParser::KeepNALUnit looks a unit up with Session.FindUnit(bytes, complete). If there is no match, it calls DecodeNALUnit. On failure it bumps Session.DamagedSpsCount and raises a TScanNotice of kind DamagedSps, with the SSpsCutShort text for a truncated unit. All of these names assume H.264. Adding another codec would mean either duplicating the fields or squeezing its units into TNALUnit.

My plan has four parts. The parser takes a codec object, and KeepNALUnit becomes KeepUnit. It calls codec.Decode and gets a TRatioUnit back, and FindUnit takes the codec too, so a cached unit is only reused within one codec. The row holds a single Unit pointer. The H.264 specifics are reached through helpers: NalUnitOf(record.Unit) for the NAL unit and SpsOf(record.Unit) for the SPS. I prefer this to putting virtual accessors for SPS fields on the row. It keeps the row codec-neutral, and an H.264 caller states plainly that it expects an H.264 unit.

The counters and the notice kind are renamed to match: RatioUnitCount, DamagedUnitCount, TScanNotice::TKind::DamagedUnit and SUnitCutShort. The parser comment about container rows should say "units" rather than "SPS". The notice text users see should not change. The stream parser tests still expect "The SPS at … is damaged and not listed: its NAL unit ends before its syntax does." Only the identifiers become generic, not the wording about H.264.

Several other places have to follow. These are the stream parser tests, the real-file tests that compare rows with FFmpeg, and the ARInfo unit tests, which build an SPS in memory. Those tests now need a small helper that wraps the SPS in a TNALUnit of type NalTypeSps and then in a TH264Unit, so that TARInfo can point at it through Unit. ARInfo logic such as SpsId, DarText and CurrentAspectRatioIdc has to keep working through the unit. That includes the orphan row with no unit, which still reports SpsId -1 and must not throw in DarText. A unit that has an SPS but no VUI must still refuse to write a change.

Edge cases I am checking:
- Repeated identical SPS must still share one decoded unit. The repeated-SPS test compares Rows().Items(i)->Unit against item 0, where it used to compare NALUnit.
- An SPS with no usable aspect ratio is still counted in RatioUnitCount without getting a row.
- An abort before or during the scan keeps exactly the count and rows found so far.
- A missing file leaves the previous session's count untouched.
- Container formats handed to the stream scan are still refused, with a count of zero.

The tests should pin down the following:
- The counts and damaged counts keep their exact previous values under the new names.
- A damaged unit yields one DamagedUnit notice at the header's file offset, with unchanged text.
- ExpectPlaced still finds the SPS at position 1 inside a NAL unit at position 0, reached through NalUnitOf and SpsOf.
- The real-file comparisons against FFmpeg still agree when the SPS is reached through the unit.